The message record allocates storage for its full capacity the moment it is built. That capacity comes from the server's message count, so a large or hostile count ties up memory for rows that may never arrive. Message sizes in kilobytes should also accept values beyond the range of an int. Memory should grow only as messages are actually added.

Today the Messages constructor sizes m_FromList, m_SubjectList, m_SizeList, m_SummaryList and m_UidList to the clamped capacity up front, and Add writes into slot m_Count. The capacity is taken from the server's count, so a huge number reserves five vectors of empty strings before any row exists. I'll keep only the clamped m_Capacity in the constructor and have Add push_back each field, emplacing an empty uid so the lists stay aligned. I'm not using reserve, because that would still pre-allocate by the server's figure. The capacity check in Add stays as the cap.

SetUid currently accepts any index below m_Capacity, which would now index past the end. It has to check against m_Count, and the header comment should say it only applies to entries already added. I'm widening sizeKb to std::int64_t because message sizes can exceed int range. That needs <cstdint>, and callers probably need a look. Tests should pin down four things. A large capacity with few adds gives the right count. Adding past capacity is ignored. SetUid on an index not yet added does nothing and GetUid stays empty. A 64-bit size should round-trip through GetSize.